The work-parameter dialogs still go by the old, unclear class names `para` and `paraelse`. The tabs they embed for carrier replacement and piece expansion, `dialogreplacemouth` and `dialogpieceexpand`, are no better. None of these names says what the class is. They also clash with ordinary words, as in local variables named `para` in the tests. I want these classes to have descriptive CamelCase names that match the rest of the codebase. Their behaviour, tab titles and object names must stay exactly as they are, because tests and quick-page lookups find the dialogs by those object names.

Today `para` builds the job's work-parameter dialog on top of `WorkParaDialog`. It has six tabs: density, speed, rollers and carrier parking come from `grid(...)` pages. Carrier replacement and piece expansion are separate widgets from `dialogreplacemouth` and `dialogpieceexpand`, each wrapped with `wired`. `paraelse` is the yarn-feeder dialog with its single `songsha` grid tab. Nothing here is broken. The problem is names that read as abbreviations, or as Chinese pinyin mixed with English, so anyone reading the main window or tests has to look up what `para` or `dialogonemouth` actually is.

I'm renaming `para` to `JobParamsDialog` and `paraelse` to `YarnFeederDialog`. The included tab classes and their headers become `CarrierReplacementTab` and `PieceExpansionPage`. The constructor argument lists, the tab table and the `kPagedType`/`kParkingType` flags stay the same. The `name` defaults "para" and "paraelse" also stay. Changing them would break the footprint test's page lookup and anything else that finds these dialogs by object name. The translation context "WorkParaDialog" and the Chinese tab strings stay too, so existing translations keep matching.

This rename runs through the whole project, so every user has to follow. The header declarations change, along with the quick-page footprint table that constructs each dialog, the benchmark's `openPara` signature and its `new`/stack instances, and the beep test that builds the single-piece carrier page. Other pages renamed in the same pass, such as `constparasetting`, `dialogide`, `exttest`, `extsyspara`, `checkpara` and `workparabrown`, need their includes and call sites updated too. Doing the renames as a mechanical pass has one trap. A test has a local `QString para` holding the para directory path. A blind search-and-replace would turn that into a variable called `JobParamsDialog`. It would still compile, but it reads badly, so I should check it and probably give it a sensible name like `dir`. I still need to look for any other place the main window constructs these classes, such as the main window itself.

Testing should confirm behaviour is unchanged. The footprint test should still find each dialog under its old object-name string, and the benchmark should still reach the first `CellEdit` in tab 0. The Escape-beep test on the single-piece carrier page should still count one beep. A clean build that includes all test targets is what shows nothing still refers to the old names.